On the held head page, a channel chosen while a head-parameters load is still running should be loaded and read from the machine once that load ends. This must also hold when the operator leaves the tab and comes back before choosing. The owed refresh from the tab switch reloads only the settings, and it must not stand in for reading the newly chosen head from the printer.

The existing test, AChannelChosenWhileALoadRunsIsLoadedWhenItEnds, checks one thing. Channel 1's load is held in StatusHeadParamsLoading with JobBusy true, then one or more channels are chosen. After WaitIdle the page must show the last choice, read after the running job, and a Write must store and send that head's own settings. None of its cases involve a tab switch during the held load. A tab switch probably queues a follow-up load of the settings alone. If that owed job takes the single pending slot and the channel choice is merged into it, the page would show the new channel's stored settings without ever reading that head from the machine. The choice has to take precedence: a settings-only reload is weaker than a full head load and is covered by it.

I am adding a tabSwitchFirst flag to the case table. It calls page->OnShowWindow(false) and then OnShowWindow(true) while the load is still held, before the channels are chosen. The new cases pick channel 2 and channel 3. I am also widening SCOPED_TRACE so these cases can be told apart. The existing assertions then pin down the outcome: the chosen head ends up shown, read from the machine, and written correctly. The code that merges pending jobs still needs a look to confirm exactly where the choice must win.